Typing a grouped price into the PLU table, such as "1.299,00" on a German desktop or "1 299,00" on a Czech one, is refused or misread today. The price, code and valid-date cells should follow the desktop's grouping rule or refuse the text, and never cut it at its first mark. While a grouped number is still being typed and can still become valid, the cell should let it through.

Today the PLU cell check uses a local floatAtMost helper. It runs tryParseFloat and accepts the text when there is no error and the value is at most the limit: 9999.99 for price, 999999 for code, 999 for valid date. tryParseFloat is changing so it reads grouped numbers by the regional rule. That alone does not fix typing, because a Czech operator passes through "1 2" on the way to "1 299,00", and a plain parse refuses that. The shared decimalTextAtMost in the Numbers header is meant for exactly this check: a number within the limit, or an unfinished grouped number that can still become one. So I drop the local helper and call it for the three decimal columns. The tax cell in the settings code gets the same treatment so the two checks stay alike.

The integer columns keep intAtMost, and the name column keeps its length check. Tests should pin that "1 2" passes under Czech with limit 9999.99, that "99 9" is refused because it can only grow past the limit, and that a malformed group like "1 2,5" is refused.